The C++ sources and tests don't follow one consistent layout. Some declarations and calls are wrapped below the project's line width, and others run past it. We want the whole codebase in one uniform style so reviews show real changes and not wrapping noise.

In this test helper, `sign` takes the identity keys, a `kind`, the content string and `nostr::Tags`. Its signature is broken across two lines, with the continuation aligned under the first parameter. The whole signature fits within the wider column limit the rest of the project now uses. Other files have the same pattern. The declaration of `unwrap_direct_message` is wrapped early and indented oddly, `submit_signed_event` has a hanging indent, and some one-liners run too long. So the cause is uneven hand formatting, probably from an older or narrower limit. It is not a logic problem.

I'll reformat everything in one pass with the shared formatter settings rather than hand-editing single spots, so the result stays stable when the formatter runs again. Nothing about behaviour changes: the fixed nonce and aux values, the 1700000000 timestamp and the signing all stay as they are. The existing tests should pass unchanged, and that is the check. A formatter dry run in CI could pin the style in place.